With the FreeTDS ODBC driver, logins fail when a password or another connection value contains "}" and also needs braces, for example "x}y" or "ends}". We build the connection string the way the ODBC standard says, with "}" doubled inside braces. FreeTDS does not follow that rule, so the password it receives differs from the one the user typed. Values should reach FreeTDS exactly as written. Other drivers should keep the standard quoting. A value that FreeTDS cannot receive unchanged should be refused with a clear error instead of being sent altered.

Today `buildOdbcConnectionString` picks `freeTdsString` or `genericString` by driver. Both write each pair through `appendPair`, which calls `quoteOdbcValue`. That function wraps a value in braces when it holds ";", "{" or "}" or has a blank at either end, and it doubles every "}" inside. `findOdbcValue` reads the string back the same way: a braced value runs to the first single "}", and "}}" becomes "}". The existing test quotes a FreeTDS string and reads it back with `findOdbcValue`. It passes because the writer and the reader agree with each other. Neither of them matches FreeTDS.

FreeTDS ends a braced value at the first "};" and un-doubles nothing. So "x}y", quoted as "{x}}y}", reaches the server as "x}}y", and the login fails. The cause is that there is only one quoting rule, and FreeTDS needs a different one.

For FreeTDS I want a separate quoting function that puts braces around the value as it stands. One value cannot be written in that form: any value containing "};" would be cut short. Because that can happen, the FreeTDS builder and `buildOdbcConnectionString` have to return an optional. I prefer that to substituting something, because a silently altered password only causes a confusing login failure later. The generic path keeps `quoteOdbcValue` unchanged, so its output for other drivers stays the same. The check for whether braces are needed moves into a small shared helper so both quoting functions use the same test. In `freeTdsString` I chain the appends with `ok = ok && ...`, so one bad value (driver, server, database, UID or PWD) makes the whole result nullopt.

`findOdbcValue` should read the string the way FreeTDS does, because its main use is pulling PWD back out. A braced value now ends at the first "};". If no "};" follows, the value runs to the end of the text and one trailing "}" is dropped. That last case covers a value in the final position that has no semicolon after it. Nothing is un-doubled.

The callers must handle nullopt. In `AdoConnection::Open`, the error text must not repeat the connection string, since the string holds the password. It should only say that a value holds "};", which the ODBC driver cannot be given. In the library entry points, `fnVIRedAZExt_LoginToDatabase` and the OLE DB branch of `fnVIRedAZExt_CreateOpen` should return `kBadArgument`. Any other callers of `buildOdbcConnectionString` probably need a look as well. The header comments should say which quoting rule each function follows.

The tests should check several things. Awkward FreeTDS passwords ("a;b", "x}y", "{z}", " lead", "trail ", "ends}", "plain=ok") should build and read back whole, with `ClientCharset` still found after them. `quoteFreeTdsValue("x}y")` should give "{x}y}", and "plain" should stay plain. A FreeTDS password of "a};b" should make the build fail. The generic-driver test should use a password containing "}" and ";" and expect the doubled form "{p}}w;d}". That confirms the ODBC path still doubles braces. The existing FreeTDS-format tests only need to dereference the optional result.